The method called from LookAtGaps is named GapsMayFill, as if it decided whether gaps can still fill. It only reads the look's data from the database, and the deciding happens in UpdateGaps. The name should say what the method does so readers are not misled about where gaps are judged.

LookAtGaps reads the queue inside a transaction. When the newest queued ID minus LastID is larger than the queue size, it calls GapsMayFill(query) to get a TGapLook, commits, and then passes the look to UpdateGaps with the current tick count. GapsMayFill sets the SQL to kLogWriterOpenSQL or kOlderOpenSQL depending on MonitorsAll and reads once per look, however many gaps there are. It never compares a gap with its bound. That comparison belongs to UpdateGaps, whose comment says each gap may still fill while a writer older than its bound is open. So the current name promises a judgement the method does not make.

I'm renaming it ReadGapLook, which matches the type it returns and the fact that it only reads. I'm also adding a header comment: it reads, in the look's transaction, that transaction's own id and the oldest open transaction that may still write a change. Behaviour stays the same, so no new test is needed. The only work is making sure the header declaration and the call site both use the new name, and probably searching for any other callers.